When someone passes an unknown name to --place, the program searches the gazetteer, finds nothing, and then compares the name's spelling with every key to suggest the three nearest names. Nothing measures how long that takes. The aim is for the whole unknown-name path to finish in under 50 ms. The benchmarks should show whether it does, for typos, Arabic script, nonsense and very long names.

The benchmark file already times loading and searching in Latin, one-letter queries, search alone and nearest-place lookups. It never times the failure case. In that case Search returns nothing and Suggestions ranks names by edit distance against all the keys. This is the path whose cost I am reworking in the gazetteer. It is getting a bound on the letters two names have apart and a banded edit distance that stops once a row passes the bound. I need a number that shows whether those shortcuts pay off and stay under the 50 ms goal.

I load the gazetteer once per case, outside the timed loop, so only the lookup is measured. If Load fails, the benchmark is skipped with the error rather than timing an empty gazetteer. Each iteration times Search followed by Suggestions(query, 3), because that is what the user waits for. One parameterised benchmark covers several queries. "Rabbat" is a near-miss that should find close names quickly. "الربااط" checks multi-byte code points. "Xqzwvbnk" shares few letters with any name, so most keys should be rejected by the cheap letter-kind check. "Saint-Jean-de-la-Ruelle-sur-Mer" is long and probably differs in length from most keys, so the length test and the band should cut the work. Each case reports in milliseconds to match the goal.